When the RTF writer finishes a document, it copies the whole body into a second buffer just to put the short font and colour tables in front of it. For large documents this briefly doubles memory use and adds a full copy. The finished output should stay byte-for-byte the same.

Finish() moves the body out of out_, reserves body.size() + 1024 in a fresh out_, writes the header and tables, then appends the whole body and frees it. So at the peak two full-size buffers exist, and every byte of the body is copied once. The 1024-byte reserve is also only a guess at the header size. The top-of-file comment describes a collect pass and then a write pass. The code actually writes the body first and registers fonts and colours as they are used, so I am fixing that comment too.

Instead, I let WriteHeader() fill the small out_ and then prepend out_ to body. QByteArray::prepend can reuse the body's allocation, probably with a memmove and possibly a grow, instead of building a new one. Then I move body back into out_ and append the closing brace and the optional NUL as before. A test should check that the output stays identical, including the whole_ trailing '\0', for both an empty body and a large one.